The test harness that runs the cv7000-sim daemon gives each test a private registry and HOME, but XDG_CONFIG_HOME still points at the developer's real settings. A preferences file there can leak into tests or be changed by them. Tests should get their own empty preferences folder.

Right now the SimHarness constructor makes a temporary folder with mkdtemp. It then walks a short list of (variable, subfolder) pairs: XDG_RUNTIME_DIR goes to /run and HOME goes to /home. For each pair it saves the old value (or nullopt if unset) in savedEnv_ and creates the subfolder with mode 0700. It probably then points the variable at that subfolder. XDG_CONFIG_HOME is not on the list, so anything that reads preferences through it can hit the user's real config folder.

The fix that fits the existing loop is to add a third pair, XDG_CONFIG_HOME to /config. It then gets the same save, create and override handling, and the restore step that reads savedEnv_ should put it back with no extra code. That still needs a check. I prefer this to just unsetting the variable, because then code would fall back to HOME/.config, which only works indirectly. The header comments should now list the preferences folder as well. A test should check that XDG_CONFIG_HOME points inside the temporary folder while the harness is alive, and that the old value, or unset state, comes back after it is destroyed.